When `set` writes a key whose objects nest more than 256 levels deep, the file is refused with exit status 3, but stderr gives no reason. A user cannot tell why the file was not written. The command should name the key and say that its nesting goes deeper than a load reads and that the file was not written.

Today run_set saves, and if the result does not reload exactly it picks a diagnostic. One case covers a saved line of more than 639 characters. Another covers a reload that differs in its first item. A path nested too deep matches neither, so the deep.cfg run exits 3 with no message, and the test only expects a null stderr for it. The cause is a limit on load nesting, kMaxDumpNesting. The best fix is to check name.depth against that constant directly. Guessing the cause from the reloaded text would be weaker. I put the depth check first, before the line-length check, because a deep path is probably also long, and the depth is the more exact reason.

The message follows the existing form: the ident, CFG_ERR_SYNTAX, the limit built from the constant, and then the shown file (the -o target when given) with "not written". The test should stop expecting null stderr for the deep.cfg case. It should require the full line, with the deep prefix plus "x" as the name and "deep.cfg not written" at the end, together with exit status 3.